On a journal slip, when one side is short, the user has to work out the missing amount by hand and type it in. Pressing the space bar in an empty debit or credit amount cell should put in the amount that balances the slip, but only when that cell's side is the one that is short. On a balanced slip, or when the other side is short, space should behave as before. Balancing entries is the most common step in keying a slip, so this saves arithmetic and typing errors.

Today `SlipWindow::onEditorKey` treats a space like any other typed character. It first handles the control codes, then looks up an account by number on Return or Enter in a title column. Nothing there knows about the slip's totals, so a space in an amount cell just starts a blank edit. Balancing therefore depends on the user reading `m_debitTotal` and `m_creditTotal` and typing the difference. I want a helper, `fillDifference(row, column)`, called early in `onEditorKey` for a space. It returns true when it has handled the key.

The helper acts only in `kDebitAmount` or `kCreditAmount`, only when the editor is empty, and only when the stored cell is blank. That way a space typed into an existing number is never hijacked. It computes `SlipTotals::of(m_slip)` and takes the difference from the cell's side: credit minus debit for a debit cell, debit minus credit for a credit cell. If that is zero or negative it returns false and the space passes through. If it is positive, it formats the value with no decimals and stores it through `AmountCell::onReturn`, so it is formatted the same way as a typed entry. It also puts the plain number into the editor, clears `m_typingPending`, marks the slip unsaved, recomputes and shows the totals, and refreshes the grid. I reuse the existing totals and amount formatting rather than parsing the total labels, which are display text.

The test should cover four cases. A short credit side gets 700 filled, and a debit cell on an empty debit side gets 1,234,000, with the totals equal afterwards. A balanced slip leaves the cell empty, and so does the case where the other side is the short one.